Stock quantities are stored exactly to four decimals, but several stock rules still bring them to two decimals first. The exit limit, the stock after a movement or correction, and the stock shown in the "quantity not available" message all go through that rounding. A stock of 10.455 therefore lets an exit of 10.46 through, and a stock is no longer the exact sum of its movements. A line an earlier version stored as 5.0625 also cannot be changed without retyping its quantity. Stocks and limits should be exact, and a changed line should keep its own stored quantity.

Right now `roundQuantity` rounds half away from zero to two decimals, and it sits on every path that decides what a stock may do. `exitLimit` returns r(S) + r(old). `exitAvailable` compares a changed line against r(old). `stockAfter` rounds the new quantity and compares it with r(inStock). `stockShortMessage` prints r(inStock). The header says quantities are exact to four decimals from column to column, and these rules contradict that. A stock of 10.455 allows an exit of 10.46. Over time the stored stock also stops being the sum of its movements, because each step can shave or add a hair up to half a hundredth.

The cure is to stop rounding entirely. The first idea the code offers is to keep `roundQuantity` and call it in fewer places, but there is no place left where bringing a stored quantity to two decimals is right. The two-decimal rule belongs to what a user may type, and `typedQuantity` and `readQuantity` already enforce it. So I remove `roundQuantity` and its include of the rounding header, and the rules compare stored values directly. `exitLimit` becomes stock plus old. `stockAfter` returns the quantity itself and refuses it only when it is below 0 and below inStock. A step that raises a negative stock is still allowed. The message shows the stock as stored. The header comments that mention r() have to be rewritten to match.

That exposes a second problem. Lines stored by an earlier version, or left by a correction, can hold three or four decimals. When such a line is opened for change, its box shows something like 5.0625, and `readQuantity` refuses that as a third or fourth decimal. The user would have to retype a value they never touched. I add `readLineQuantity(typed, stored)`. It reads the text at full `Quantity::kDecimals` precision, and if the result equals the stored quantity it returns that. Anything else, including any other four-decimal value, falls back to `readQuantity` and its two-decimal refusal. I also add a second `lineQuantity(typed, stored)` that accepts the stored value unchanged when it is above 0 and otherwise applies the normal rules. A stored 0 typed again is still refused as not above zero.

The voucher windows need to use these. TForm14's `Edit3Exit` must read `old` before parsing, so it can pass it to `readLineQuantity`. Both TForm13 and TForm14 should read the box through one shared helper (`lineQuantityBox(adding)`) instead of the lambda each has today. That helper probably lives in their common base and needs writing or checking. Other callers of `roundQuantity`, such as the stock documents, still need a look, since they will stop compiling once it is gone.

The edge cases are several. Trailing zeros ("5.06250") should still match the stored value. A different four-decimal value ("5.0626") on a changed line must be refused. A fifth decimal must fail even the full-precision parse and then be refused by `readQuantity`. A four-decimal value on a new line has nothing stored to match and is refused. A two-decimal retype like 5.06 is an ordinary new quantity.

The tests should replace the rounding table with a `changedLineKeepsItsQuantity` table covering exactly these rows, including the error message for each refusal. The availability table should test against the exact stock. With stock 10.455, an exit of 10.455 passes, 10.45 passes, and 10.46 fails.